The HTTP client reads a response body of any size, so a misbehaving or hostile server can make us hold an unbounded amount in memory. Callers need a way to cap the body size per request and get a distinct failure when the cap is exceeded, whether the length is announced or not. Also, the header should document exactly which 3xx statuses count as redirects.

Today a Request carries only timeouts, redirect count and the like. Nothing bounds the body, so the page fetcher and the API client read whatever arrives. I'll add an optional byte limit to Request, with nullopt meaning no limit. A body that exceeds it, or whose announced length exceeds it, fails with a new HttpErrorKind rather than reusing Body. That way callers can tell "too big" apart from "broken". I'd rather not truncate silently, because a partial page would parse wrongly. kind_name needs a matching string and its comment has to list it. Every switch over the enum, such as failure_kind_text in the fetcher, has to handle the new value. The API client should treat a too-large rejection body like an unreadable one.

While I'm in the header I want the max_redirects comment to be precise. Only 301, 302, 303, 307 and 308 are followed. Any other 3xx, even one with a Location header, comes back as the final response without its body, because curl would otherwise follow it once the head is read. Tests should pin a body exactly at the limit succeeding and one byte over failing, both with Content-Length and chunked. They should also cover each redirect status and several other 3xx statuses with following enabled, and one of the others with it off.